parseOptions has grown too long to follow. Inside one loop it splits an argument at '=' and also does all the per-option work: it rejects an option given twice, records it as given, sets flags, starts lists and takes values from the next argument. That makes the function hard to read and to review, and it is probably over the length the project allows. I want the per-option handling separated from the loop with no change in behaviour: the same errors, the same messages and the same use of the following arguments.

Today the loop body in parseOptions does two jobs. It splits "name=value" into a name and an inlineValue. Then it looks the name up with optionNamed, throws "is given twice" if given() already reports it, and pushes it onto options.given. A flag rejects an inline value and is set to true. A list option points the loop's list at the member and appends the inline value if there is one. A value option takes the inline value or arguments[++i], and otherwise throws "needs a value". I am moving that second job into a function in the anonymous namespace, the same kind of extraction being done in the other files.

The function has to move i forward when it takes the next argument, so it takes i by reference. It also has to tell the loop which list later arguments belong to. Rather than pass list in by reference, I have it return the list pointer for a list option and nullptr for everything else, and the loop assigns that to list. This is the one place where behaviour could drift. Before, a flag or value option left list untouched, and after this every flag or value option resets it to nullptr. I still need to look at the rest of the loop to confirm that list is already cleared, or never read, once a non-list option appears. If it is not, the assignment changes what happens to the bare arguments that follow.

Tests should pin the error texts ("is given twice", "takes no value", "needs a value") and check that "--opt value" consumes the next argument. They should also cover a list option with an inline value followed by further arguments, and a value option that comes after a list, to confirm that later arguments no longer go to the list.